A vector export (through the output device hooks) frames the same view differently from a raster image of the same pixel size. The outermost lines at the page edges are cut in half. The vector file should frame the view as the bitmap does, with edge lines drawn whole.

Today `scaled` divides each toolkit integer coordinate by `deviceScale()` and forwards it unchanged. A point at device integer 0 therefore lands exactly on the page edge, and a stroke centred there is clipped in half. A bitmap treats each pixel's coordinate as the pixel's centre, so its view runs from the centre of the first pixel to the centre of the last. Adding half a unit in the hook, after the division by the scale, puts every primitive at the centre of its unit of the page. That covers lines, polygons, triangle strips and poly-polygons in one place instead of in each primitive.

That shift alone would push the far edge half a unit past the page. So `ExportToDevice` also needs to fit the view to roughly width − 1 by height − 1 units, in device integers scaled by `scale`, and the narrowed rect should be clamped to at least 1. The hook tests should expect every coordinate offset by 0.5, for example "MoveTo 1.5 2.5".